A player who quits while the best-time letter grid is up loses the new record entirely: it is never kept. Quitting at the grid should end the name entry the way choosing End does. The letters typed so far stay, the remaining places become spaces, and the record is kept. That way a hard-won best time is not thrown away just because the player leaves.

Today the only way out of name entry is inside name_entry_step. When the cursor lands on RIDE_ITEM_END, it pads name with spaces up to RIDE_INITIALS and then calls finish_name_entry. That function raises the record event and sets the FINISHED_WAIT countdown. Nothing outside a step can trigger this, so a quit that arrives while the grid is showing cannot finish the entry. I'll move the padding and the finish call into a small end_name_entry helper that the End branch also uses, so both paths behave the same. Next to ride_step I'll add a public ride_end_name_entry.

Like ride_step, the public function clears events first, setting count and moved to zero, so the caller receives exactly what this call produces. It acts only when state is STATE_NAME_ENTRY and does nothing in any other state. That makes it safe to call on every quit. The header needs a declaration documenting this.

Tests should cover four things:
- Ending with no letters gives all spaces.
- Ending partway keeps the typed letters and pads the rest.
- A record event is raised.
- Calling it in another state leaves the ride unchanged and events empty.

The quit handling elsewhere still needs wiring to call it.